The SIP library log and the dialer trace each carry their own copy of the same line-limiting logic. It lets a burst of lines through, then admits lines only at a steady pace, counts the lines it drops, and writes a "(N lines left out)" note. The two copies differ only in their burst size and their rate. They have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared limiter that both logs use, keeping each log's current burst, rate and left-out notes exactly as they are.

In this file, WriteLine holds the budget as three globals: g_dLinesLeft, g_tLinesCounted and g_nLeftOut. On each line it refills g_dLinesLeft from the steady clock at kLinesPerSecond, capped at kBurstLines. Once it has gone dry, it drops lines until a full second's worth has come back. That keeps the left-out note to at most one per second. When a line gets through and lines were dropped before it, the function prints the count and clears it. SipOpenLibraryLog resets all three globals when the log opens. The dialer trace has the same logic in TakeLine, with 15000 and 50 in place of 10000 and 100, and it prints its note with a timestamp prefix.

I will move this into a LineBudget under platform/system that is built from a burst size and a rate. It has Take(), which returns whether the line may be written and counts it if not; TakeLeftOut(), which returns the dropped count and clears it; and Reset(). I keep the note's printing outside the class because the two logs format it differently: this one writes a plain line, the trace writes a stamp and \r\n. The class should only report the count. The order must stay the same: empty lines return before they touch the budget, and the note is written only after Take() has let a line through. Locking stays with the callers. g_mxLibraryLog and g_traceMutex are still held, so the class itself needs no mutex.

After this, the chrono include and the std::min use here are probably no longer needed; I should check that before pruning includes. The old time point started default-constructed until Reset set it. The class should start with a full burst so that behaviour stays the same. A test should pin several things: the burst passes in full; once dry, nothing passes until a second's worth has refilled; the dropped count is returned exactly once; and Reset restores the burst and clears the count.